Taking a snapshot of the running script timers always walks the whole handle list and looks up every timer, even when no timer has left the running set since the last snapshot. This happens on every pass. When nothing has been taken out, the snapshot should skip that work and simply return the list as it stands.

Today `Remove` only clears `m_inRunningSet` on the timer and leaves its handle in `m_handles`. Cleanup is deferred to `Snapshot`. That means every snapshot loops over all handles, calls `FindEvent` on each and compacts the vector, even though the vector can only have gone stale if some timer went through `Remove`. So most passes do lookups that change nothing. I'll add a bool member, `m_takenOut`, next to `m_handles`. `Remove` sets it. `Snapshot` returns `m_handles` directly while it is false, and resets it before running the existing filtering loop. `Clear` resets it after emptying the vector.

This only holds if a deleted timer always removes itself before it goes away. Otherwise a stale handle with no live event could survive in the list and get returned, so I want to confirm the deletion path calls `Remove`. A test should check that a snapshot with nothing removed returns every handle, that a removed timer drops out of the next snapshot, and that after `Clear` the next snapshot starts from a false flag.